The global data and a scene can both name the same image, and two image names can point to one file. When a scene is replaced, its images must not be dropped while the global data still uses them, and the texture must not be loaded a second time. Once the last owner clears its data, nothing should be left over. A test should pin this behaviour down.

The texture manager keeps named entries that several owners can hold at once. A `BvLevelManager` for the global data and the scene manager can each load the same image names (`a`, `b`, and `a2`, which shares `a.png`). Loading a new scene into `manager` releases the old scene's images. No test yet checks that this release leaves behind what the global data still holds. No test checks either that the driver's texture for the shared file stays the same object, rather than being freed and loaded again.

I want a test that loads one image set into a second, standalone `BvLevelManager` (`nullptr`, `false`) and into `manager`. It records the texture pointer for `a`, then switches `manager` to a scene whose only image element, `x`, has no file. After that, `a`, `b` and `a2` must still be found by `g_TextureManager`. `a` must keep the same texture, and the driver's `getTexture` for `folder + "/a.png"` must return that same pointer. Then `global.ClearScene()` must bring the count to zero and leave `Shown()` empty. That last step covers the case where two names share one file, so the file-level texture is probably released only when the last name goes. It probably also relies on `x` registering nothing.